The banner and message strings the user sees are spread across modules. The "done", "unavailable" and "loading" banners live in the feed code, and the no-feed text lives in the app code. Anyone who wants to review or reword what the window says has to hunt through unrelated code. Tests that check those words also have to reach into the feed module just to compare a caption. We want all of the window's user-facing wording kept together in one place. Feed and app logic, and the tests, should read the words from there. The behaviour and the exact wording stay as they are today.

Right now ScoreFeed sets lblBr from Feed-namespace constants. It uses loadingBanner when LoadGames starts, unavailableBanner when the document failed to load or isn't a feed, and doneBanner after the rows are added. The tests compare captions against Feed::doneBanner and Feed::unavailableBanner, and the command-line tests compare against App::noFeedText. The cause is simply ownership: wording that belongs to the UI is declared next to the parsing and fetching logic. That couples every test of what the window shows to the feed headers.

I'll gather these strings into a texts module under a Texts namespace. Code that sets or checks a caption will include texts/texts.h. I could instead leave them in Feed and re-export aliases. That would keep two names for one string, though, and the point is a single home, so I'll move them outright and update every user. Feed::countText stays where it is. It's a formatter that builds "N Matches" from a count, not a fixed string, and the served-feed tests keep calling it as Feed::countText. Alongside this, the fetch-limits type is being referred to as Net::FetchLimits and the loader as Feed::DocumentLoader. The ScoreFeed constructor and the load-time harness follow those names.

In this hostile-feed test file the change is mechanical. I add the include and swap Feed::doneBanner and Feed::unavailableBanner for the Texts equivalents. That covers the hostile-feed banner check, both outcomes of the refresh that follows, and both branches of httpsRedirects. The feedshape include probably still serves other Feed helpers, so it stays. The same swap is needed in the form tests, the soak test, the benchmarks and the served-feed tests. The command-line tests switch to Texts::noFeedText. No expected values change. The tests should keep asserting the exact banner after success, failure and refresh. That proves the move altered no wording, and if any constant were left behind or renamed, the build breaks.